The PageBuffer test ZeroedWritableAndMovable expects exact sizes for huge buffers: one huge page for a kHugeFrom request and exactly 4 MB for a 3 MB request. Now that the process may hand back a buffer given back earlier, including one freed by an earlier test in the same executable, these exact checks fail depending on test order. The test should check only what is guaranteed, so that it stays reliable while still catching wrong sizes, misalignment or non-zeroed memory.

Right now the test builds a small buffer and expects exactly 100000 bytes. It builds one at kHugeFrom and expects exactly kHugePage bytes, aligned to kHugePage. It builds one of 3 << 20 and asserts exactly 4 MB with the same alignment. Those equalities hold only if every huge buffer is fresh pages rounded up to whole huge pages. Once the process keeps buffers that were given back and reuses them, a request can get an earlier, larger buffer. The first part of the test then depends on what ran before it in the same executable.

I'll put the huge-buffer checks into a small lambda that takes the buffer and the size asked for. It checks that the size is a multiple of kHugePage, at least the request rounded up to huge pages, and at most twice that rounded size. It also checks that the address is aligned to kHugePage, and it streams the requested size into each failure so a failing case can be identified. The quarter and 3 MB buffers go through it. I keep an ASSERT_GE that a holds at least 3 << 20 before the later code writes to its last byte. The small buffer stays exact, since buffers below kHugeFrom are exactly the size asked for. I could have dropped the size checks entirely, but then a buffer that is far too large, or wrongly rounded, would go unnoticed.

To keep one exact check, I add a request of 9 MB plus one byte and expect exactly 10 MB. That buffer is larger than the few MB the process keeps, so it always comes from new pages and shows the plain rounding. The zero-fill, write and move checks stay as they are. They matter more now, because a reused buffer must still read as all zeros.